Every start still reads the whole phrase text file to stamp its contents, even when a record of the last full check already covers it. A start that finds its record should take the stamp from it instead, so that no data file is read whole. The user's first start, which runs on byte copies of the shipped files, should leave a record that lets later starts do this too.

Right now StartPhraseSetLoad reads the texts with ReadPhraseTextFile. That computes a FileStamp over every byte. FindPhraseCheckRecord takes only that stamp and matches it against the user's record, then the shipped one. So the full read happens before we even know whether a record exists. The fix is to change FindPhraseCheckRecord to take the PhraseTextLoad by non-const reference. ReadPhraseCheckRecord then gets the text's LoadedFile and its buffer. When a record names the file by identity, it fills in the content stamp. Otherwise it can still compare contents, which covers the shipped record against the user's byte copies. Afterwards the caller stamps the texts only when the record left that undone.

The early return now tests text.loaded instead of stamp.known, since an unstamped load has no stamp yet. The texts are read with ReadUnstampedPhraseTextFile. The comment about releasing the mapping needs rewording, because the bytes are only all read when no record names them. RecordPhraseChecks should also rewrite a record that named files by content only. The tests need to pin down that the shipped record serves the byte copies, that this first start writes an identity record, and that a start with it stamps nothing in full.